Tests that wait on child processes each hard-code their own timeout (10, 20, 30 or 60 seconds, or a tray-desktop constant). The limits are inconsistent and cannot be tuned in one place for slow or instrumented builds. All such waits should share one expected-wait limit.

In the device cache crash test, I start a saver process and poll its output until "saved\n" appears, bounded by a 20000 ms elapsed check. The QVERIFY2 after the loop repeats that same 20000. After the SIGKILL, the test waits up to 10000 ms for the process to finish. These numbers are arbitrary, and the other process-driving tests use a mix of them and still others. Some of those use 60000, some 30000, and one uses TrayDesktop::StateTimeoutMs. None of them says why.

I include the shared waitlimit header and use WaitLimit::ExpectedMs for the loop bound, the post-loop check and waitForFinished. Then one setting governs them all. The loop condition and the QVERIFY2 must use the same value. Otherwise a save that arrives near the end of the wait could pass the loop and still be reported as "saved nothing". The kill wait now gets the same generous limit, which does no harm because waitForFinished returns as soon as the process exits. The 1000 ms waitForReadyRead poll slice and the random sleep before the kill are not timeouts in this sense, so they stay as they are. A test should still show that a killed save leaves a loadable cache.